When a message is received, its inbox row records attachment paths and, when there are embedded files, a sub-folder in FilePath. It never records the message as the server sent it. Neither does it record the message's own folder when the message has no embedded files. So the original message cannot be reopened, exported or re-parsed later. Each received message should keep its raw text in its own sub-folder, and its row should name that folder. Older databases need to keep working, with existing rows reading the folder as empty. Attachments must never overwrite the raw-message file.

Right now MakeHistorysRow takes the account plus two loose strings, fuJianPath and filePath, and copies them into the row. FilePath holds "/sub" only when embedded files exist. Otherwise it holds kNoEmbeddedFiles. That means a message without embedded files has no column pointing at its sub-folder. Nothing in the store writes the raw lines either, even though TRapMsg carries RawLines. I want every message's sub-folder to hold a raw-message file and the row to gain a MailFolder column that always names "/sub".

A third loose string would make the argument order easy to get wrong, since all three are short path strings. I'd rather pass a MessageFiles struct with FuJianPath, FilePath (defaulting to kNoEmbeddedFiles) and MailFolder. MakeHistorysRow then reads from it field by field. The raw bytes come from a plain function, RawMessageBytes. It joins RawLines with CRLF and appends a final CRLF, so every line, the last included, ends with one. An empty RawLines gives an empty string instead of a lone CRLF. I'll keep it byte-exact. Lines of "." or "..", empty lines, very long lines and non-UTF-8 bytes are all written as they are, because the lines are already un-stuffed. I'm relying on JoinLines reserving a separator after each line, so that last append doesn't reallocate.

The raw file needs a fixed name, kRawMessageFileName "Tenvel.eml", in the same sub-folder as the attachments. The folder-naming code has to reserve it next to "Tenvel.htm" and its ".part" twin, so an attachment with that name gets renamed. While I'm there, the renaming should fit names to the file-system limit. It should also keep a per-name counter so that many clashing names don't cost quadratic time. The schema has to add MailFolder to every box table, with a migration that adds it to older files so existing rows read it as empty. Callers of MakeHistorysRow need updating, and the insert probably needs to write the new column; that still needs a look.

Tests should pin down several things. MailFolder is copied from the struct. FilePath stays kNoEmbeddedFiles while MailFolder still holds the folder. RawMessageBytes returns "" for no lines and ends every line with CRLF, including the empty last one, dot lines and a long line ending in a 0xff byte.